Across the project, operations that can fail, such as reading a file, the safe save, saving a sheet, printing and marking an xlsx workbook's text styles, now report through a single result object that carries success and the failure reason. They no longer return a bool and fill a reason string passed in by reference. The tests for the workbook marking still call the old two-argument form, so they no longer build. They need to work against the new result while keeping every check they make today.

Today the tests call metrova::MarcaComillasXlsx(strLibro, strRazon) directly. They use the returned bool in ASSERT_TRUE or EXPECT_FALSE and read strRazon afterwards. With the function now returning a metrova::CResultado, that call no longer compiles. The refusal test in particular needs the reason string: it checks that strRazon is one of the accepted reasons for each bad input and that the bytes come back unchanged.

I have two options. I could rewrite each call site to hold the CResultado and assert on IsOk() and GetRazon() inline. Or I could add a small local helper in the anonymous namespace that calls MarcaComillasXlsx, copies GetRazon() into strRazon and returns IsOk(). The helper keeps each test body nearly identical, with the same streaming of strRazon into the assertion message. It also matches the pattern the other test files are taking in this round: Lee and Guarda for the file functions, Guarda for CHoja, Hecho for printing. So I'm taking the helper, Marca, and keeping the test logic untouched.

One detail matters. The first test seeds strRazon with "stale", and the helper always overwrites the reason, so a success leaves whatever GetRazon() reports instead of the stale text. The success assertions only print strRazon, so nothing depends on that. I'll keep the helper a plain adapter so that what is pinned down stays the same. A successful mark changes the bytes and keeps every other part. A workbook without text styles keeps its content. A refused input gives a known reason and leaves strLibro byte for byte as it was.